The small Windows build still uses the plain reference render as its genMus and links the C runtime's heap and std::thread. Every build, the small one included, should start with the fast render. The render's buffers should come from whole pages in one reservation, and threads should come from the project's own platform layer, so the small executable needs none of that runtime.

Today reserveReferenceMemory makes two separate calloc calls, one for the two ChannelWorkspace structs and one for the 2 * kMusFrames samples of MusBuf. If either fails it frees both. The header and this file's own comment say genMus is the build's choice between the fast and reference files, and the small Windows build takes the reference. I want the fast render everywhere, so the comment here should name only the fast file. Allocation should go through platform/memory.h, and cstdlib should no longer be included. I'll make one block through platform::reserveLarge(referenceMemoryBytes()) with the workspaces first and MusBuf right after them at vars + 2. One block means one failure path and nothing to free halfway.

Two points need checking. referenceMemoryBytes has to cover both the workspaces and the song. The workspace size also has to keep MusBuf aligned for int16_t, which it probably does. reserveLarge should hand back zeroed pages the way calloc did. A test should check that the reference and fast renders still match bit for bit, and that a second reserve call returns early once MusBuf is set.